The source code breaks its own formatting conventions. Some function bodies sit on one line next to the signature, and some parameter lists and call arguments run past the column limit that the rest of the project keeps. The wanted outcome is that the code matches the formatter's style, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, jump_to_method_exit carries its body on the same line as its signature. The evaluate lambda inside error_line_to_command also breaks its parameter list at a point that leaves the first line longer than the column limit the rest of the project keeps. The same patterns turn up in other sources: one-line getters such as port_open, get_status and min_real, and long signatures such as prepare_for_run and read_method_stream. This points to a formatter configuration that no longer allows short functions on a single line and that uses a narrower column limit. Running the formatter across the tree is better than fixing lines by hand, because it keeps every file consistent. That includes the twin lambda in line_to_command and a long EXPECT_EQ in a test.

These are layout-only edits. Token order, captures and parameter types stay exactly as they are. The right check is therefore that the build produces the same behaviour and the existing tests still pass unchanged, not any new test. Running a format check in CI would keep the tree from drifting again.